The sort, delete-duplicates and about dialogs still use terse form-style class names (frmSetSort, frmDelRecord, frmAbout), sit in the global namespace, and take a loose QWidget parent. They are being renamed to descriptive names inside the ui namespace, and the sort and delete dialogs now take the main window they update. The view-sort and about test must follow. It should include the new headers, drive the renamed dialogs, and check the same behaviour as before, so the suite keeps building and guarding these flows.

This test drives the sort dialog and the about dialog through DialogDriver. It includes ui/frmAbout.h, ui/frmDelRecord.h and ui/frmSetSort.h, and it names frmSetSort and frmAbout as template arguments and lambda parameter types. Those headers and classes are moving. They become SortDialog, AboutDialog and DeleteRowsDialog, declared in namespace ui. The test will stop compiling until it follows them. Its helpers also use names that now live in namespaces, such as kMasterDownloadUrl, which is now in ui. Other code the fixture pulls in is probably in a start namespace.

I could qualify every use with ui::. The sibling tests that are being updated instead add "using namespace ui; using namespace start;" after the includes. I'll do the same so all the test files read alike, and so unqualified names like kMasterDownloadUrl keep resolving. The lambdas still reach the same members: optPassDate, lblTitle, lblVersionValue, lblMstVersionValue, lblURL, and the window title. So the test bodies need only the type swaps. I keep the DeleteRowsDialog include where frmDelRecord.h was, because this file included it before.

The assertions must not move. The sort dialog should still report which optPassDate radio is checked when it opens. The about dialog should still show the title "PASSLOGのバージョン情報", "Ver 3.08" and "Ver 1.05", and a click on lblURL should still open kMasterDownloadUrl. Escape should still close the about dialog. If these expectations pass unchanged, the rename hasn't changed any behaviour.